The window should be able to fill the coordinates of its known points from a known-point file (.dat or .csv), matching each point by the name already typed. Today only batch mode can read such a file, so both need the same refusals for unreadable, irregular or oversized files. A file with another extension should be refused, not silently read as .dat.

In the batch code, ReadKnownPointFile does everything itself. It takes the DisplayName of the path and reads the bytes with ReadRegularFile up to kMaxKnownPointFileBytes. It turns CannotOpen, NotRegular and TooLarge into Refusals, and on success calls ReadKnownPoints in the format from KnownPointFormatOf, falling back to Dat when the extension is unknown. The window's new import needs exactly this reading. Copying the switch into the dialog would let the two drift apart, so I am moving it into the core next to ReadKnownPoints as traverse::ReadKnownPointFile(path, points). The batch function becomes a thin wrapper that passes any refusal to messages.Refuse and returns whether there was none.

One behaviour changes on purpose. An extension KnownPointFormatOf does not recognise is now refused with kKnownFileExtension before the file is opened, instead of being parsed as Dat. The too-large refusal goes through KnownFileTooLarge(name), which probably builds the same message as before; that still needs a check. Tests should cover each refusal through both the batch path and the dialog's ImportKnownPoints: an unknown extension, a missing file, a directory, an oversized file, and a valid .dat and .csv.